The printed report of a terminal configuration shows the SIM PIN and the access code in plain text. Reports get handed over, so these codes should be hidden by default and shown only when someone asks for them. The print preview needs a way to switch the codes between hidden and shown and see the pages redrawn at once. A masked code should look the same whatever its real length, so the report gives nothing away about the code.

Right now ShowReportPreview builds a const Report once from the config and a heading made inline. It connects paintRequested to a lambda that paints that report. BuildReport writes Text(c.IoCode()) and Text(c.Pin()) straight into the general settings table, so every preview and print shows the codes. The report builder is getting a ReportCodes parameter that defaults to Masked. With the default, the preview hides the codes without changes elsewhere in the call. What it lacks is a control to reveal them.

I'll add a QCheckBox to the dialog, named cbShowCodes so a test can find it. I'll put it in the dialog's layout if that layout is a QBoxLayout; otherwise it stays a child without a place in the layout. I'd rather use the layout than the toolbar, which can hide widgets when space runs short. For the report to be rebuilt it can't stay const. I'll also lift the heading into a named ReportHeading, so a rebuild keeps the same file name and timestamp instead of picking up a new time. When the box is toggled, I rebuild with Shown or Masked. Then I find the QPrintPreviewWidget child and call updatePreview(), which fires paintRequested again. The existing lambda captures report by reference, so it paints the new content without being reconnected. Capturing by reference everywhere is fine here because the dialog is modal and runs inside the function's scope.

A test should open the preview through onShown and find cbShowCodes. It should check that the first paint masks both codes, that ticking the box triggers a new paint request showing the real PIN, and that unticking masks them again.